The main window can save a label (Save, Save As, the save question on close) but cannot start a new label, open one from disk, or open one from the recent files list. The templates window also has no way to create a label from a template or to save the current label as one. We need New and Open commands on the label's tool strip, next to Save, and recent entries that open their file. A file that fails to load must leave the current label untouched. The chosen print filter must be cleared whenever the label changes, and all new messages must follow the language menu.

Today the window's file handling ends at saving. The header describes the save question, Save, Save As and the caption, and the commands it names are FileSave, FileSaveAs, ProgramSalir, EditDelete, Preview and Print. The recent list exists as a menu behind a tool button, but nothing in the class opens a file. The templates window has nothing to call. So the missing piece is every command that replaces the label. Each of them has to go through the same save question first, and the close path already shows how that question behaves, including the translated "%d" case that once made the window impossible to close.

The header is already long, so I'll put the new commands in their own source file, KXFileCommands.cpp, and state that in its opening comment. BuildFileCommands creates the QActions named FileNew and FileOpen. The constructor calls it right after BuildCommands, and the tool strip places the two ahead of FileSave, so they are found with Action() like the rest. FileNewExecute, FileOpenExecute and RibbonRecentItemClick (which takes the full path stored on the menu entry) all end in one private LoadLabelFile or LabelReplaced step. That keeps the rules in one place: the label's file name, the caption, the recent list and the OnLabelReplaced hook. The hook lets the rest of the program refresh without the window knowing about it. I'm choosing a std::function over a Qt signal because the class's other hooks are plain members, and tests can set it directly.

The open dialog needs a picture of each label. Rather than go through GetMetafile's fixed 260-unit width, the label code gains PaintLabelPicture, and the dialog draws straight into its own pixel size. The window owns the dialog, creates it on first use and keeps it in FOpenDialog, behind KXOpenDialog().

The edge cases matter most. A file that cannot be read must leave the label, its file name and its datasets exactly as they were, so loading has to parse before anything is replaced. A recent entry whose file no longer exists shows MsgFileDontExists, changes nothing, and leaves the recent order alone. From the templates window, SetCurrentLabelFromTemplate rejects an empty label name and any name holding "/", "\" or ".." (CheckLabelName, MsgBadLabelName), since that name becomes a file in the labels folder. It asks the overwrite question when that file exists. If the save fails, the label is the template's, untitled and modified. SetCurrentLabelAsTemplate must not touch the label's name, file or modified flag, even when it fails. LimpiaDatasetExterno and LimpiaDatasetSqlite clear the dataset definitions that a new label should not inherit.

The saved filter belongs to a label's table, so FCurFilter and FCurFilterName go back to 0 and MsgNoFilter whenever the label is replaced. ApplyLanguage has to refresh MsgFileDontExists, MsgLabelName and MsgNoFilter from the language. It also updates the filter name only when no filter is chosen (FCurFilter <= 0), so a named filter keeps its name. FillMsg becomes a static member that forwards to kx::FillMsg, so all the new messages fill their first "%s" the way the save question does.

Tests should cover New after answering No on a modified label: the element count drops to 0 and exactly one prompt appears, showing the "%d" text as typed. That extends the existing language test. Beyond that: an unreadable file leaves the label as it was, a missing recent file changes nothing, a bad template name raises an error, and the filter resets when the label changes.